A session can only be shut down by destroying it; there is no way to end one while keeping the object. I want `invalidateAndCancel()` on URLSession. It should drop every task under way without calling any of its callbacks, close their connections, and stop and join the worker without waiting on the network. After that, any task resumed on the session should fail at once with kCancelled, on the thread that resumes it, rather than hang or start a new worker. Code that owns a long-lived session, such as the shared one, needs this to cut off all traffic cleanly.

Today `DataTask::resume` and `StreamTask::resume` call `session.worker()`. That creates the Worker lazily under `workerMutex_` and returns a plain reference. `add` is then called on that reference after the lock is released. If `add` refuses, the task completes with kUnknown and "Too many requests wait." `StreamTask::cancel` also goes through `worker()`, so cancelling a resumed task could build a Worker that never existed. That was harmless while a Worker lived as long as the session. Once a session can drop its Worker mid-life, though, a reference taken outside the lock could be destroyed under a caller who is still inside `add`.

So I am replacing `worker()` with private `submit` and `cancel` on the session. Both hold `workerMutex_` for the whole hand-off. A new `invalidated_` flag lives under the same mutex. `submit` checks the flag, creates the Worker if needed, and calls `add`, all under the lock. It records only the outcome. The completion, either kCancelled with "The session has ended." or the existing too-many-requests error, runs after the lock is released, so a callback that resumes another task cannot deadlock. `cancel` forwards only if a Worker still exists, so it never builds one after invalidation. `prepare` also stops building a Worker once invalidated. `invalidateAndCancel` sets the flag and moves `worker_` into a local under the lock. The Worker is destroyed, and so joined, after the lock is released, so the join does not run with the mutex held. I need to confirm that `Worker::add` and `Worker::cancel` never take `workerMutex_` and never block for long, because they now run under it.

I am keeping the `StreamTask::cancel` semantics the same. `cancelled` is still exchanged first, and a task that was never resumed still does nothing more. The header needs the new public declaration, the private `submit`/`cancel` in place of `worker()`, and the flag with a comment on what the mutex guards.

The stream test should do the following. Start a stalled stream and invalidate the session. Check that the connection closes and that the dropped stream saw nothing past its response and first data. Then resume a later task and check that it reports only kCancelled, synchronously. The request count should rise only for the dropped stream. The test's `record` should notify while holding its lock, because a waiter that sees the end may destroy the Stream immediately.